Running the EEPROM programmer with --help, --version, or a mistyped option should not need a graphical display. Today these fail on a headless machine, over SSH without X forwarding, or in a script or build check, because the program tries to open the GUI before it reads the command line. Users get a platform-plugin error instead of the usage text or version string. The help, version and unknown-option answers should print to the terminal and exit exactly as they do now on a desktop, whether or not a display is present. Normal GUI startup should behave as before.

Right now main constructs a QApplication first, sets the application name and version on it, then builds a QCommandLineParser with the description, help and version options and the three custom options (port, simulate, bootloader), and calls parser.process(app). QApplication needs a platform plugin, so on a machine without a display the process dies inside the constructor. --help and --version, which only print text and exit, never get a chance. The same is true of an unknown option, which process would report and exit on.

I want the parse to happen once before any GUI object exists. A QCoreApplication needs no display, and QCommandLineParser::process handles help, version and errors by printing and exiting, so a short-lived QCoreApplication in its own scope can answer those cases. If process returns, the arguments are valid, the probe is destroyed, and the real QApplication is created and parses again for the values. Qt allows only one application instance at a time, which is why the probe sits in an inner block that closes before QApplication is constructed. I could have parsed argv by hand without any application object, but then help and version output would differ from what Qt prints, and the option definitions would exist in two places.

The two parses must agree exactly, so the parser and its three options go into one small struct whose constructor sets the description and adds help, version and the three options. The application name and version setters go into a helper called for both instances. This matters because --version prints the name and the version set through QCoreApplication::setApplicationVersion. The rest of main still refers to portOption, simulateOption, bootloaderOption and parser, so I bind references with those names to the struct members and leave the later code alone. QApplication may strip Qt-specific arguments such as -platform from argv, and the probe does not. That is probably harmless, but process on a QCoreApplication could reject them as unknown options, so this still needs a look.

For tests, run the binary with --help and --version with no display, for example with DISPLAY unset or the offscreen plugin not forced. Each should exit 0 and print the usage or version text. An unknown option should exit non-zero with the parser's error message. With a display, --port, --simulate and --bootloader should behave as before.